When an application opens many sockets before building the SIP stack, for example one RTP and one RTCP socket for each of hundreds of channels, the stack's own sockets get descriptors above 1024. libre does not service these, so the stack breaks. Stack creation should work regardless of how many descriptors are already open, up to the process's open-file limit.

Right now Stack::create calls libre_init and goes straight on to building Impl. libre's polling is limited to 1024 descriptors unless it is told a larger size. The descriptors the stack opens for SIP come after everything the application already holds. With 600 channels that is 1200 sockets, so the SIP socket lands past 1024 and libre ignores it. The fix is to call fd_setsize right after libre_init succeeds and pass the process's RLIMIT_NOFILE soft limit. That way libre can poll any descriptor the process is allowed to open.

I only raise the size when getrlimit succeeds and the soft limit is above 1024; otherwise libre keeps its default. An unlimited or very large soft limit gets clamped to 65536 so libre does not size its tables for an absurd count. The return value of fd_setsize is ignored, so a failure there does not make creation fail. For the test, open 600 RTP/RTCP pairs, then create a stack on 127.0.0.1 and expect Status::ok. The test should skip when the open-file limit is below 1400.